When a dialog gains or loses a child control, the whole dialog is treated as changed and redrawn, even if the child is only a small label or hint. Now that the software renderer sends only the drawn parts of a frame to the display, this means a small addition or removal pushes the entire dialog out, which is expensive on a remote display or thin client. Only the area where a child appeared, or where a removed child was last drawn, should count as changed. The dialog must still be rendered promptly when children are queued to come or go.

Right now `AddChild` and `RemoveChild` call `SetDirty(true)` on the dialog itself, and the window's damage collection treats a dialog marked dirty as standing for its whole rectangle. Adding or removing any child therefore damages the full dialog. That was tolerable when every frame was presented whole. Now the software path presents only the merged damage rectangles, so this over-marking wastes exactly what the partial present is meant to save.

I want the dialog to keep a list of changed areas in window coordinates and stop marking itself. In `FlushRemovals`, just before deleting a control, I record its `DrawnRect()`, which is where it was last drawn. I skip it when it is empty, because a control that was never drawn leaves nothing behind. In `HandleIdle`, when pending additions are moved into `m_children`, I record each added control's rect offset by the dialog's window origin. I compute that origin by adding up the rect corners up the parent chain. I skip hidden additions: if such a control is shown later, its own dirtiness should cover it. The collector then appends `ChangedAreas()` for each dialog it walks. `SetDirty(false)` clears the list once the frame is done. I could simply mark each added child dirty instead. But a removed child is deleted and cannot report anything, so a separate list handles both cases the same way.

With the self-marking gone, `IsDirty` must also report true while changed areas or pending additions or removals exist. Otherwise the loop might never reach the idle flush and render. `Merged` should ignore empty rects so they do not become damage at the origin. A test should check three things. A child added to a dialog damages only its own rect in window coordinates, including inside a nested, offset dialog. A removed child damages only its last drawn rect. A hidden addition damages nothing. In each case the dialog as a whole is not reported dirty once the frame ends.